The conversions between Windows file time and the form library's day count use magic numbers (109205.0, 864000000000.0, 86400000.0) written inline. They are spread across functions and are easy to get out of step. Use shared, named values so both directions agree and are readable.

Today AlarmDays turns a SYSTEMTIME into a FILETIME. It packs the two halves into a ULARGE_INTEGER, divides the 100 ns count by 864000000000.0 and subtracts 109205.0 to land on days since 30 December 1899. DateTimeText goes the other way. It adds 109205.0 back, multiplies by 86400000.0 to get milliseconds, rounds with llround, and scales by 10000 into 100 ns units. The same epoch offset and day lengths appear as bare literals in two places, and only a comment explains one of them. I want them in the shared support/day_units.h header, with the FILETIME packing behind a FileTimeUnits helper. Then other code that needs this conversion uses the same values and does not retype them.

The arithmetic must stay exactly the same. kDaysFrom1601To1899 has to be 109205.0, kFileTimeUnitsPerDay 864000000000.0, and kMillisecondsPerDay 86400000.0. The millisecond rounding in DateTimeText stays, so 14:00 still does not read as 13:59. I leave the ULARGE_INTEGER in DateTimeText because it still builds the FILETIME. A test should round-trip a few SYSTEMTIMEs, including whole hours, through AlarmDays and DateTimeText and check the text is unchanged.